Several test sources, and at least one source file, are laid out in a way the project's formatter would not produce. Rows in the data-URL test table break in odd places, and other files have unsorted includes and stray blank lines. The code should match the formatter's output, so that running it leaves nothing to change and later edits carry no layout noise.

In the data-URL test's data function, some QTest::newRow calls keep the row name, the URL and, in two of them, the limit on the first line and push the remaining values onto a continuation line aligned under the first `<<`. Nearby rows, such as "base64 wrapped as mail wraps it", already use the other form: the name alone on the first line, then the whole streamed tuple on one indented line. The mix probably comes from hand edits that no formatter run has touched. I make "base64 in another case", "percent-encoded" and "at the limit" follow that second form. The strings, limits and expected QByteArray values stay exactly as they are, so every case tests what it tested before.

Rows that already fit on one line, like "past the limit", keep their layout. The companion files get the same formatter treatment: includes put in order, doubled blank lines dropped, long argument lists rewrapped. None of this should change behaviour. For a check, the suites should still build and pass with the same rows, and a fresh formatter run over these files should leave them unchanged.